Two kinds of calendar are far too slow today. Some programs write the same time zone block again before every event, and reading such a file grows much worse than linear in the number of events. Separately, a recurring event with a huge COUNT, such as every second two billion times, makes the date-range filter walk occurrence by occurrence from DTSTART, which effectively never finishes. Both kinds should take about as long as ordinary files. Filtering must still answer exactly: an occurrence inside the range is found, and a range past the last counted occurrence matches nothing.

The range check in occurs_in_range builds an icalrecur_iterator and normally starts the walk near the first day on which an occurrence could reach the range, not at DTSTART. With a COUNT that shortcut does not work, because libical cannot start a walk with a COUNT past DTSTART: the count has to be spent from the first occurrence. So FREQ=SECONDLY;COUNT=2000000000 asked about a day in 2050 steps through roughly fifty years of seconds one at a time. The walk is correct but can never finish.

For the common shape there is a closed form. When the rule has no BY part at all and its frequency is SECONDLY through WEEKLY, occurrences are evenly spaced, and occurrence k starts at DTSTART plus k steps. The step is the unit for the frequency times the interval, treating a missing interval as 1. I'll put this in a small helper, fixed_step, which returns nothing whenever any BY array is non-empty or the frequency is monthly or yearly, since those steps are not a fixed number of seconds. I prefer this to capping the walk or caching positions. A cap would give wrong answers, and a cache still pays for the first long walk. The existing path stays for everything else, including MONTHLY;BYMONTHDAY=31 with a COUNT.

The arithmetic works in local seconds: unix_seconds plus offset_minutes times 60, so days line up with the calendar the range is given in. An occurrence lasting span days can still touch the range if it starts on or after from minus span days. k is the ceiling of (earliest minus start) divided by the step, clamped to 0 when DTSTART is already late enough. If k reaches rule.count the event has ended, so the answer is false. Otherwise the answer is whether the day of that occurrence is on or before to, or simply true when there is no upper bound. The day has to come from a floor division. Plain integer division rounds toward zero for negative seconds, so any start before 1970 would land on the wrong day. A second helper, day_of, will do the floor. The shortcut only applies when rule.count is positive and a from bound exists. Without from, the old walk finds the first occurrence quickly anyway.

The zone problem is in the reader. Repeating the VTIMEZONE block before every event apparently makes each block get parsed again for every later event, so the cost grows quadratically. That has to be fixed where components collect the zones they name. The existing test that each component carries the zones it names once must keep passing.

For the reader, a test should compare two inputs of equal size. One repeats kBerlin before each of 2000 events. The other has one kBerlin and pads each event with a DESCRIPTION line whose length equals the zone block's. Take the best of three runs of each, check that 2000 items come back every time, and require the repeated-zone file to take under five times as long plus 0.05 s of slack. A wall-clock ratio is looser than I'd like, but equal sizes make it fair.

For recurrence, FindsOccurrencesFarFromTheStart gets three cases. Every second with a two-billion count must match a day in 2050. Every minute with a thirty-million count, which ends in 2057, must match somewhere in 2057 and nothing in 2058. AStartedWalkAgreesWithAWalkFromDtstart gets COUNT rules that end inside the range: daily every five, weekly every three, hourly every seven, and a monthly 31st. The first three go through the arithmetic and the last through the walk, and each must agree with a walk from DTSTART.